ReadFile is written twice, once per platform, and the two copies are identical except for how the file is opened. Any fix to the limit or error handling has to be made in both places and can drift. One shared implementation is wanted, with only the platform-specific open kept separate.

Right now each platform file has its own ReadFile. The Windows copy opens with _wfopen on the widened path, and the other copy uses std::fopen on NativePath. After that, both run the same loop. It reads into a 64 KiB buffer, appends at most limit + 1 - bytes.size() bytes, stops once bytes.size() exceeds limit, treats ferror as failure and closes the file. The only real difference is the open call. I want to declare a small per-platform primitive in the header that returns a std::FILE* or nullptr. ReadFile can then live once in the shared FileSystem source, which gets <algorithm> for std::min. The header needs <cstdio> because it now names std::FILE.

I prefer this to passing an open callback into ReadFile. It matches how the other primitives, like Remove and MoveTo, are already split per platform. ReadFile's behaviour has to stay the same. A test should check that a file exactly at the limit comes back whole, that a larger file comes back as limit + 1 bytes, that an empty file reads as true with no bytes, and that a missing path returns false with bytes cleared.